The Config record for vardel still uses PascalCase member names that look like Go fields, such as GhostDetection, PrimeIntegrityCheckInterval and MQTTRouterBufferSize. That breaks with the snake_case member naming used elsewhere in the C++ code. Rename every Config member, and the members of the nested ghost-detection and shared default settings, to snake_case. The JSON keys, the encode and decode behaviour, and the rule that the working and configuration directories are never stored must all stay exactly as they are. Every caller, test and fuzz target has to keep compiling.

DecodeJson builds a list of JsonFields that binds each scalar JSON key to a member by address, and "ghost_detection" to the nested struct's own field list. It keeps "ghost_detection" as an ObjectField with the type label "GhostDetection", followed by string fields for the three interval keys and an Int32Field for "mqtt_router_buffer_size". It decodes into a copy called next and assigns that copy to *this only on success. EncodeJson writes the inherited members first, then the ghost_detection object, then the four scalar members in a fixed order. The only problem is that the members themselves are PascalCase.

The change is purely mechanical. I rename the members in the header and update the field bindings and the writer calls to match. The JSON key strings stay untouched, so the wire format cannot change. The "GhostDetection" label passed to ObjectField also stays. It probably feeds the "cannot unmarshal ... into field" error text, and renaming it would change error messages that tests may check. The inherited members from framework::config::Default, such as the log and MQTT settings, and the GhostDetection struct's own members get renamed too. Those changes happen in their own files, and the callers in the tests and fuzzer need updating along with them. The Service getters and setters keep their PascalCase method names and only need their bodies checked. The header comment still refers to WorkDir, and I should make sure that text ends up consistent with work_dir.

No test behaviour should change. The existing round-trip, encoding-order and "directories never written or read" tests should pass once they use the new names. The fuzz target's check that work_dir and config_dir survive decoding, together with its re-encode equality check, pins down that decoding and encoding are unchanged.